When the client cannot reach its server, it offers the server settings dialog. Today that dialog takes any port, including ones no server can listen on, such as 0 or a number past 65535. Those can wrap around and look like a real port. The settings should refuse such a port with a message and stay open until a usable port is given. Only that port should be saved and used.

The connection test I'm adding drives the failure path. The first server answers everything with an error, so the login offers the server settings. I answer them three times. First comes the good port plus 65536, which wraps to the same 16-bit value and would silently reach the real server if it were taken. Then comes "0". Last comes the real port. The settings should appear three times, and the message "服务端口必须是1到65535之间的整数" should show twice. Only the valid port should land in BaseSet/Port in the ini and in CurrentServerAddresses, and exactly one UserList request should go out.

The check belongs in the settings dialog. Letting the bad port through and counting on the connect attempt to fail would be fragile. The wrap-around case shows why: a truncated port connects, so the bad value would be quietly accepted and stored. A range check before anything is written keeps the dialog open and leaves both the ini and the current addresses as they were.

The protocol client tests suggest an IsServerPort helper with bounds 1 to 65535. The system settings dialog shows a similar message, "连接端口必须是1到65535之间的整数". So I'll probably reuse that helper for the server settings dialog rather than repeat the bounds. I still need to check whether that dialog accepts an empty port the way the system settings do. This test gives it only non-empty values.